Two things go wrong when entering digits on the board. First, holding a digit-row key while clicking a square (or releasing it to fill the keyboard's square) only works on layouts where those keys type plain digits. On layouts such as French, the unshifted top row types other characters, so nothing happens, and the top-row zero does not erase either. The top row should work by its physical position on any layout. Second, double-clicking a filled square fills it by accident: the second click lands on the picker that just opened and counts as a choice. It should not.

Today FormKeyDown decides whether a key is a held digit only by Qt's key code. A non-keypad key in the range Qt::Key_1 to Qt::Key_9 becomes HeldDigit 1–9, and Qt::Key_X becomes 0. FormKeyUp then counts the release as "typed" only if the released key's code equals Qt::Key_0 plus HeldDigit, or Key_X for zero. The key code follows the active layout. On AZERTY the unshifted top row gives "&", "é", the double quote and so on, so key() is never Key_1. Holding those keys does nothing, and a shifted release would not match either.

The physical place of a key is in the native scan code, which does not depend on the layout. I want a single mapping from scan code, key and keypad flag that gives 1–9 for the digit row and 0 for its zero key. It should probably fall back on the key code when a platform supplies no usable scan code, which is why it takes the key as well. A thin local wrapper, HeldKeyValue, turns that into the held-key value: the row's digit when it is 1 or more, 0 for X, and -1 for anything else. Zero is deliberately not a held key. I could have switched to native virtual keys instead, but those are layout-dependent again and platform-specific, so the scan code is the better anchor.

Press and release must use the same mapping, or a press recognised by position could fail to match its release. So FormKeyUp gets the keypad flag and scan code too, and compares HeldKeyValue of the release to HeldDigit. The event filter passes key->nativeScanCode() in all three calls, including the auto-repeat arrow path, and reads the keypad flag from the release's modifiers. The keypad has to stay excluded. The Ctrl/Alt/Meta early return stays as it is.

The top-row zero gets its own branch after HeldDigit is cleared. When the mapping says the key is the row's zero, I call KeyDigit(0) so it erases the keyboard's square on any layout. Whether the switch below still handles Qt::Key_0 on its own still needs a look, so I don't leave two paths doing the same thing.

For the double click, pbMouseDown opens the picker centred on the pointer. The second press of a double click therefore lands on the picker and picks whatever lies under it, usually the centre. I pass the mouse event's timestamp into pbMouseDown and hand it to the picker right after OpenPicker. The picker then ignores a press that comes within the style hints' double-click interval of that time. Event timestamps are better than a wall-clock timer here because both presses are measured on the same clock, and QTest-driven presses carry their own timestamps. The stored time is optional, so a picker that was never opened from the board takes every press. The timestamp is also recorded when the toggle hides the picker, which is harmless.

Tests should check four things. A held top-row digit fills a clicked square when it is identified by scan code. A release of that same key counts as typed. The top-row zero erases. A quick second press on the freshly opened picker over a filled square leaves the value unchanged. A later, separate press should still choose normally.